There is no test showing that a tree using StartTLS accepts a server only when a configured certificate authority signed its certificate. The test slapd cannot offer TLS, and the tests have no certificates. The test support needs a CA, a server certificate for 127.0.0.1 signed by it, and an unrelated CA, so one test can check both the trusted and the untrusted case.

This test support file has `TestSlapd` and `ServeOnLdap` but nothing that produces certificates. I will add a `MakeCertificates(directory)` helper that runs openssl through `std::system` in the given directory. It makes a self-signed CA (ca.pem/ca.key), an unrelated self-signed authority (other.pem), and a server key with a certificate signed by the CA. I prefer generating them at run time over committing fixture files, because committed certificates expire and would put private keys in the tree. The certificates use P-256 EC keys, which are quick to make, and `-days 2`. Keys use `-nodes` so slapd can load them without a passphrase. The server certificate gets `subjectAltName=IP:127.0.0.1` through an extension file, because the client connects by IP and probably checks the SAN, not the CN.

Each command runs with `cd` into the single-quoted directory and its output silenced. The helper uses `ASSERT_EQ`, which needs a void function, and reports the failing command in the message. It needs `<cstdlib>`. The header needs a declaration, and the slapd options need fields for the certificate and key. The tests now depend on openssl being installed. The test should pin down two things: the tree trusting ca.pem reads "Acme", and the same tree trusting other.pem gets `SecureConnectionFailed`.